A drawing can pass map import and still make a race frame draw more road than it can carry. Tightly folded roads stack too many layers over one spot, or many short curves near one place ask for too many route pieces. The lint and the racer should both refuse such a drawing with the same one-line error. That line names the road and where in the world the trouble is. A drawing one step inside the limit must still load. Without this, a map that lints clean can overload the race at run time.

Today the limit checks cover coordinates, road lengths and ramp counts, plus a density pass in `check_density`. That pass keeps a per-square `Load` in a hash map keyed by `square_key`, which packs the cell x index into the high 32 bits and XORs in the low 32 bits of y. It counts every road point into its `DENSITY_SQUARE` cell. It also walks each segment in `ceil(len / STEP)` steps, with at least one step. Each step drops `len / steps` of length at the step's midpoint, `(k + 0.5) / steps` along the segment. The first road that pushes a square past `MAX_SQUARE_POINTS` or `MAX_SQUARE_ROAD_LENGTH` gets named. Nothing here looks at what a race frame will actually draw around a car.

The new race budget check needs the same grid and the same stepping. It has to count layers of road over a square and route pieces near a point. If it kept its own copy of the floor-and-key code and the midpoint walk, the two could drift apart and disagree about which square a bit of road lands in. So I move the square keying and the segment walk into a shared drawing-budget header. Then `check_density` and the budget check can both use `square_of(x, y, size)` and `for_each_step(a, b, STEP, fn)`. Taking the square size as a parameter lets the budget work on its own scale without a second key function.

The walker takes a callback that gets each step's midpoint and its share of length, and returns whether to go on. In `check_density` the callback adds the length and returns `part.length <= MAX_SQUARE_ROAD_LENGTH`. That keeps the old strict `>` refusal exactly, and it still stops at the first overflowing step. The too-dense text stays as it is. A zero-length segment must still produce one step, as the old `fmax(..., 1.0)` did. The step count must be computed as a double, so the per-step length is unchanged.

In `check_limits`, the budget check goes right after the road-length refusal and before the ramp count. It then runs only on drawings whose coordinates are finite and whose roads are of bounded length. Those are the same preconditions the density comment relies on to keep square indices small. The budget's own messages live with it. The other side of the work uses them: the lint test expects "lay more than 4 layers of road over the 16-unit square around world (…)" and "ask for more than 8192 route pieces". The racer probably needs to call the same check so both give the same line. That still needs a look.

Tests should pin the edges exactly. A zigzag at 41.5 passes and one at 42.0 is refused. 248 short curves pass and 249 are refused. Each refusal is a single stderr line naming the road index and the world point. The existing `EdgesNear` zigzag must be re-spaced so it stays under the layer limit. The fuzz target should check that the stations drawn around junctions and road starts stay within `MAX_REACH_PIECES`. Density refusals must keep their old text and trigger points.